Opening the drive database reaches into the application's persistent settings on its own, so every test, benchmark and fuzz harness that opens the standard database can read or change the real user's stored settings. Callers should supply the settings store, so tests can stay isolated and repeatable.

Today this fixture copies PLOX_STD.PLOXDATA into place, calls ScanDatabaseFiles, and then calls OpenDriveDatabase with only the prompter. Whatever settings that open path consults or writes, probably remembered database choices or preferences, comes from a global store hidden inside the call. Tests cannot control it, and the result can leak from one run to the next. Since OpenDriveDatabase now needs a settings backend passed in, this fixture must hand it one. An in-memory backend from platform/SettingsBackend.h keeps the monitoring tests off the machine's real settings.

The same call site appears in many other tests, benchmarks and the fuzzer, and each gets the same local in-memory store. I declare the store as a local in SetUp, right before the open. That is only sound if OpenDriveDatabase uses it during the call and keeps no reference afterwards. I still need to check that the database code does not hold on to it, or the store has to become a fixture member. A test should pin down that the database still opens with a fresh, empty store and that the shared settings are left untouched.